The timing measurement pairs each received MIDI message with the next song message of the same status and key, strictly in order. If one message is dropped or arrives twice, every later message of that kind pairs with the wrong song message. The worst-message report, the percentiles and the drift then show errors that never happened. The note-reading tool already avoids this with a second pass that pairs by time. I want both measurements to pair messages the same robust way. The worst-message report must still show the frame and bytes of the received event behind each pair.

Right now `measure` builds a map from (status, key) to the song times. For each recorded event it takes the next unused time of that kind, and it keeps a vector of event pointers so the worst-message printout can show frame, period position and bytes. It has no second pass, so one drop or duplicate throws off every later pair of that key. The note tool has `pairNotes` in its anonymous namespace. That function pairs in order first. Once there are at least 10 pairs, it runs again with `deviationOf(pairs).median` as an offset. Each received message then takes the nearest song message of its (on/off, key) that has not been passed yet. A message more than `kPairWithinMs` away counts as extra.

I'll move that logic into the shared header next to `deviationOf` rather than copy it into `measure`. The two callers key on different things, so the header should take a plain int `kind` with a time in ms. Each caller encodes its own kind: the note tool uses 128 for on plus the key, and `measure` uses status shifted left by 8, OR'd with the key. That avoids a template and keeps the two-pass wrapper simple. The result carries the pairs, the index of the received message behind each pair, the song messages that were received, and the extra count. The received indices replace `pairedEvents`, so `measure` can look up `got[pairing.received[i]]`.

Some details have to carry over exactly. `pairs` and `received` are built in received order, so index i lines up with `deviation.offsets[i]`. The search only moves forward, because `n` never goes back. A tie keeps the earlier song message, because the comparison is strict. A message that misses the window is counted extra and does not consume a song message. With fewer than 10 in-order pairs, the in-order result is returned unchanged. In `measure`, missing stays song size minus pair count.

The note tool loses `pairNotes` and its constant and builds the two vectors of timed messages instead. Its code after that probably needs to read `extra` and the paired flags from the new result; I'll check that. The header needs `<map>` and `<optional>`. A test should drop one message early in a stream and check that later pairs of that kind still match their own times. It should also check that a duplicate and a message over 100 ms off both count as extra. Finally, it should check that `received` indexes the right inputs and that under 10 pairs the result stays in order.